When a writing tool is stopped by a signal partway through saving an output, the hidden temporary it was writing beside the final name stays on disk for good. A later run cannot tell that leftover from a temporary another writer is still filling. Stopping a run should not litter the output folder. A later run should also be able to tell a file left by a dead writer from one that is still in progress. Then both the programs that produce reconstructed slices and their output folders stay clean.

Today OutputFile::Create builds a temporary named from the folder, a dot, the base name, a dot and six random characters. It opens it with O_EXCL and O_NOFOLLOW, and retries on EEXIST up to 100 times. Commit renames it into place, and Discard unlinks it. If a stop signal arrives between the open and the commit, nothing in the process knows the temporary exists. It stays behind, and its name carries nothing that ties it to the writer.

I am putting getpid() into the name, ahead of the random suffix. A later run can then check whether the owning process is still alive. Each candidate name gets registered in a process-wide pending list before the open, not after. That way no moment exists where the file exists but a signal handler cannot see it. Registering first is fine because the pid prefix keeps the name to this process. I keep the returned slot in a new slot_ member. On a failed open I save errno before forgetting the slot, so the cleanup cannot clobber the error Fail reports. Commit forgets the slot once the rename has succeeded and temporary_ is cleared, before the folder sync. Discard forgets it after the unlink. Both reset slot_ to -1, so a later forget passes -1, and I still need to confirm that -1 is accepted.

The header comment on Create has to describe the new name. The entry programs need to install the signal guard over their output patterns. Tests should pin down four things: the name holds the pid, a failed create leaves no registration, commit and discard each clear their slot, and a signal during writing removes the temporary.